Now that multi-SID tunes play with their second and third chips, the status text that lists muted voices only knows voices 1–3. Muting a voice on a further chip never shows up there. The list should cover all nine voices, so the display matches what is actually silenced.

Today MutedVoices loops over voices 0 to 2 and checks mixerSettings.voiceMuted for each. That array only covers the first chip. The machine playback side now keeps a separate mute state for the six voices on the further SIDs. So anything muted on chips two and three is left out of the text. I'll extend the loop to nine voices. The first three still read voiceMuted. Voices 3 to 8 ask FurtherVoiceMuted(voice), which means including the machine_playback header here.

I'll keep the first chip on mixerSettings rather than sending every voice through the new call. That avoids touching how the first chip's mutes are already stored. I still need to confirm that FurtherVoiceMuted takes the global voice index and not one relative to its chip. The output stays 1-based and space-separated. A test should mute voice 5 or 8 on a two- or three-SID tune and expect "5" or "8" in the string, mixed correctly with first-chip mutes.